The door keeps no running log of its own. The only record is the error log, and it is written just when the program fails. Sysops want a log of events for the door, with a date and time, the node number and the caller on each line, so they can see what happened on each node. Errors should appear there too.

Right now this header declares the error log functions: errorLogLine and exitErrorLogLine build a line, and appendErrorLog writes it and returns 0 or a failure code. reportError writes that line and then ends the program. Nothing records normal events. I want a second log with its own name. Each line reads "yyyy-mm-dd hh:mm:ss node N [caller] text" plus a line end. As with the error log, I keep the formatter separate from the writer, so tests can check the format and so doorLog can write the whole line in one write. Keeping it one write probably stops lines from two nodes getting mixed together. doorLog never reports anything and never ends the program, because reportError calls it right before endProgram, and any failure there must not start reportError again.

The caller's name comes from the user, so it may contain escape bytes or newlines. Those would break the one-line-per-entry format, so control bytes in the name and in the text become '?'. reportError also has to log "error N at position P: message". The test should pin down the exact text of both lines in that format. It uses a name with ESC and newline in it and an error reported after a plain entry, and checks that the file is appended to, not replaced.